In a SWF 5 movie, a name written inside an action record does not match the same name pushed as text when it holds non-ASCII bytes. This covers a DefineFunction2's own name and its parameter names, and a try statement's catch variable. Pushed texts in SWF 5 are kept as bytes, but these record names are not, so a script cannot find the function, the parameter or the caught value. All three should be found in SWF 5, as they already are in SWF 6 and 7.

Inside TAVMInterpreter::Execute, a local movieText lambda turns a SWF 5 or earlier movie's texts into byte texts with avmlib::ByteText, and later versions keep UTF-8. Pushed strings go through it. The names that DefineFunction2 and Try carry in their records apparently do not, so in SWF 5 a name like the two bytes C3 A9 is held one way when pushed and another way as a parameter, function or catch name, and lookups miss. The fix is to hold those record names as movie texts too. Part of that work, probably binding parameters when a function is called, happens outside Execute's body. So I'm lifting the lambda into a free function, MovieText(E, Text), and keeping the lambda as a thin call to it so existing uses stay the same. The rule then lives in one place rather than being copied at each record. SWF 6 and later are unaffected, since MovieText returns the text unchanged there.

Only the by-name cases matter. A parameter given register 0 is kept by name. A catch whose value goes to a register involves no name. The test builds raw records: a DefineFunction2 named "f" plus the two bytes, with one parameter named by those bytes and a body that reads that name. It calls the function by its pushed name. Then a Try with a catch name throws "caught" and reads the name back. Versions 5, 6 and 7 must all trace "parameter" then "caught".